The window's dialog hooks sit in one long flat list of callbacks. From a call site you cannot tell which area a hook belongs to: recipe editing, food data, diet and persons, or document output. Tests that set a hook, and code that checks whether one is set, all reach into the same undivided pile. We want the hooks sorted by area, with the recipe commands updated to match. Menu enabling, the view-only dialogs, the allergen and person editing and printing must all behave exactly as they do today.

Today every recipe command reaches straight into the flat slots object. `MItemRezTypenClick` and `MItemRezEigManuellClick` hand `WindowSlots().EditRecipeTypes` and `EditRecipeFlags` to `editSet`. The two "Anzeigen" handlers test whether `EditRecipeFlags` or `EditAllergens` is set, then call it with a view-only request built from the selected recipe. `MItemRezAllManuellClick` seeds the allergen request from the last marked recipe. The two person handlers guard on `ChoosePerson` before asking for a name. Each handler first checks that the callback is bound and only then calls it.

The need is organisational. The slots object has grown into a long list with no sense of which dialog belongs to which area. I am splitting it into nested groups: `Recipes` for recipe editing, creation, flags, types and viewer printing; `Foods` for allergens, food values, search results and recipe groups; `Diet` for choosing a person; and `Documents` for export and print prompts. In this file that means every access gets one more level. `EditRecipeTypes` and `EditRecipeFlags` go under `Recipes`, `EditAllergens` under `Foods`, and `ChoosePerson` under `Diet`. Allergens sit with foods even though recipes use them here. That follows where the dialog belongs, not who calls it, so I have to resist moving it into `Recipes` just because this file uses it.

The code suggests another route: keep the flat members as aliases or forwarding references beside the new groups. I don't want that. Two names for one callback means a test could bind one and the command read the other. The whole point is to have a single place per hook. So I change every access path outright and let the compiler find any I miss. Once the flat members are gone, a stale reference will not build.

The edge case I care about is the pairing of guard and call. In `MItemRezEigAnzeigenClick`, `MItemRezAllAnzeigenClick`, `MItemRezAllManuellClick` and both person handlers, the null test and the invocation must name the same grouped member. If the test read one group and the call another, an unbound `std::function` could be invoked. In `MItemRezPersEntfernenClick` the guard and the call are far apart, with the any-person check between them, so that one needs a careful look. Apart from the new access paths, the logic stays as it is: the `std::clamp` on the action, the request fields, the early returns.

Other places have to move together. `TRecipeCommands::UpdateStates` decides menu enabling from the same slots, including `EditRecipeGroup`, `EditExisting`, `CreateNew`, `PrintRecipeText`, `ExportRecipeDocument` and `AskPrint`. `TRecipeValueCommands` uses `DetermineRecipeFlags`, `ShowFoodValues`, `ShowFoodSearchResult` and `EditAllergens`. The window code that fills the slots at startup probably needs the same treatment and still needs checking. If it kept binding flat names, the build would fail. If it bound into the wrong group, the menus would quietly go grey.

For tests, the existing recipe command tests already bind hooks by assignment, so they switch to the grouped paths. `TypesDialogStartsFromTheLastMarkedRecipe` should still see the request seeded from the last marked recipe. `AllergensAndPersons` should still count one person prompt per click and apply the returned allergens. The printing test should still route to the viewer when it is visible and to export plus the print prompt otherwise. It is also worth pinning that each affected menu action stays disabled while its grouped slot is unbound. That shows the enable checks and the handlers read the same member.